Importing palettes lumps two different things together. A colour that repeats inside the chosen files, as colours often do in pixel-art palettes, is counted as "schon vorhanden" even when the collection is empty. There is also no way to keep such repeats so the palette keeps its size and order. A single broken file among several blocks the whole import. I want the import dialog and the final message to report repeats separately from entries already present, with an option to keep the repeats. When some files are refused, the user should be asked whether to import the others. Zipped Scribus colour sets should import as well.

Right now these window tests expect the import dialog's summary in the form "3 Farben aus 1 Datei, 1 schon vorhanden; 2 neu.". The dialog lets the user choose a category and nothing about repeats. When one of several files is refused, the run ends with a message naming the bad line and "Nichts wurde übernommen.". No question is asked first. The every-format test splits formats by `format.write`: any format the program cannot write is treated as a picture, and only two colours are expected from it.

The summary code in the window code now builds its line from `dry.skipped` together with a separate repeat count. It inserts "N doppelt in den Dateien" before "schon vorhanden" and appends "(behalten)" when the user keeps repeats. The choice gains `keepRepeats`, which is passed to the request. So every expected summary and final message in this file has to change. The single-file case becomes "3 Farben aus 1 Datei, 0 doppelt in den Dateien, 1 schon vorhanden; 2 neu.", and the final message gets "übernommen; 0 doppelt …". The dropped-files case changes the same way.

`answerImportDialog` takes a third parameter, `keepRepeats`. It finds the check box `repeats_box` and expects it to start unchecked, because repeats are skipped unless the user asks. It then sets the box to the requested value. Changing the box starts a new dry run, and the count may still be running. While it runs, the summary label probably starts with "Zähle". After the existing 400 ms wait I poll the label, up to 200 times at 50 ms each, until that prefix is gone. Only then do I read the text and click OK. Reading the label once would be flaky now.

Refused files get a new question. `answerQuestion` answers a QMessageBox whose object name is `question_box` by clicking "Ja" or "Nein". In the existing refused-file test the answer is "Nein". The question has to name "Zeile 4" and end with "Ohne die fehlerhaften Dateien importieren?". After that the same final message must appear and the collection must stay byte for byte unchanged. A new test answers "Ja" with three files: gut.gpl, kaputt.gpl and wald.gpl. It expects "4 Einträge aus 2 Dateien übernommen;" and a "Nicht übernommen:" section that names "kaputt.gpl: Zeile 4". It also checks the stored rows (Butterblume at row 3, Moos at row 4) and that the entry list shows every row.

The repeats test imports a GPL file with Dunkel, Hell, Dunkel, Dunkel twice: once with the box unchecked and once checked. Unchecked, the expected result is 2 repeats and 2 new entries. Checked, it is 4 new entries, marked "(behalten)", in the palette's own name order. Each run uses a different category, "Spiel 0" and "Spiel 1", since `QString::arg` turns the bool into a number. Otherwise the second run would probably see the first run's entries as already present, which would blur exactly the distinction the test is meant to show.

For the zipped Scribus format (`palette::Format::Sbz`), the every-format loop writes a zip archive with `palette_cases::zipOf`, which needs the palette test header for zip archives. The archive has one member, Herd.xml, holding a Scribus set the program wrote. Sbz is probably read-only, so the picture branch must check for `Format::Picture` directly instead of `!format.write`. Otherwise Sbz would be held to the picture expectations. Other code needs a look too: the dialog and question wording in the window code, and the tool's matching CLI options, which get their own tests elsewhere.